Each network video viewer currently takes its own copy of every picture before sending it, and sends the part header and the picture as two separate writes. With many viewers on one channel, the per-viewer copying and the extra system calls add up. It should be possible to serve a large number of viewers at little more than the kernel's own cost. Each part must still reach the viewer whole, and a stalled viewer must still hold up only its own thread. A channel that is stopping must still end streams promptly.

Today run() calls waitNewFrame, which fills the client's own m_picture, so every client copies each frame. run() then calls sendAll twice, once for the header of kPartHeaderSize and once for m_picture.data. sendAll loops over short sends. It retries on EINTR and gives up on any other failure or zero progress. The cause of the cost is the per-client copy and the second send. The channel already holds the current frame under m_frameLock, so one frozen copy per new frame, shared by reference, is enough. The other file gives the channel getNewPicture, which hands out a shared_ptr to that copy. I can use it directly instead of reworking waitNewFrame, because picture() is not needed by this consumer.

My waitNewPicture keeps the pacing by calling paceAfter with m_lastTimestamp. It honours m_stop and records the timestamp it received. sendPart replaces sendAll and uses one gathering sendv over two iovecs. The tricky part is advancing after a partial send. I skip every iovec whose length is fully covered, then offset the first unfinished one. The sendv count may land exactly on a boundary, or cross the header into the picture. The EINTR retry and the fail-on-zero behaviour stay as they were. After each send I reset m_shared, so the channel can free a superseded picture once no client is still sending it. This holds whether the send succeeded or failed. The header also gains a member m_lastTimestamp, which starts at 0, plus a note that picture() stays empty.

Tests should pin down a few cases. A short send should stop inside the header, exactly at its end, and inside the picture, and the viewer should receive the bytes unbroken in each case. A send failure should end the loop. Two clients on one channel should receive the same shared picture without either one copying it.